On a machine with no audio output device, playing an alert sound crashes the app. This happens in Qt's FFmpeg backend, which is the one chosen on Linux. Such machines should still show their alerts, just without sound, and the app must not go down.

Today ensurePlayer() sets QT_MEDIA_BACKEND to ffmpeg on Linux when the user has not chosen a backend. Then it builds a QMediaPlayer and a QAudioOutput and connects them. Nothing checks whether any output device exists. The FFmpeg backend crashes when it plays with no output, so I want to stop before the player is ever made. I'll ask QMediaDevices::audioOutputs() and throw a std::runtime_error if the list is empty. Callers probably already treat a failed playback as a quiet alert, but that handling still needs a look.

The device query uses the multimedia module, and so does creating a player. Whichever touches the module first fixes the backend. So the environment variable has to be set before the query, and the comment should say the backend is picked at first use of the module, not at creation of the first player. If the check runs before a player exists, m_player stays empty, and every later ensurePlayer() call asks again. A device plugged in later then gets used. A test should check that with no outputs, ensurePlayer throws and creates no player.